The benchmark that times the results-list menu actions calls the window's internal handlers directly: its tick-changing, sorting and total methods, with column numbers and sort directions spelled out by hand. The window now routes every control and menu item through a shared set of commands, and those internal methods are going away. The benchmark should drive the same commands the menu runs, in the same way, so its timings keep measuring what a user actually triggers and it keeps building.

Right now the benchmark times each menu action through a direct Form1 call. It uses changeResultsTicks with a TickChange value for Tick All, Untick All and Invert Ticks. It uses sortResults with a bare column index and a SortDirection: 2 descending for largest first, 2 ascending for smallest first, 1 ascending for name. It uses showResultsTotal for both Total runs. Between those two runs it unticks everything so the second Total counts all rows. The window is being reworked so the list menus are built from WindowCommands entries. Those handler methods stop existing, and so does the hard-coded column mapping; kNameColumn and kSizeColumn now come from SortResults.

So I'll get the commands once through form.commands() and call form.run() on each entry: tickAll, untickAll, invertTicks, sortLargestFirst, sortSmallestFirst, sortByName and total. I'll do the same for the untick between the two Total runs. I'm not going through the menu's own item path. The menu runs commands with runUnlessAnyRuns, which does nothing if another command has already started. A benchmark wants every timed action to really run, and form.run is the plain way in. It also keeps the benchmark from clicking through a popup, which would add menu cost to the timings.

The run labels and keys stay as they are, so earlier results still compare. The printout of the total box's text still reads test.dialogs. I should check that the total command still reports through that same dialog path, or the last-text lookup breaks. I should also check that the benchmark includes whatever header now declares WindowCommands.